The built-in export formats can only write to their own fixed file name in the current directory. A new non-interactive batch export needs to send the output to a chosen path or to standard output. When a write fails, it also needs the system's reason so it can report it.

Today ExportList hands the boards to each format's writer. The writer's Start sets ExportFileName to its fixed fileName_ and creates that file. The empty-list path also reports b.fileName. A failure only sets ExportFailed, and nothing records why it failed. A batch caller on the command line therefore cannot redirect output or print a useful error. I want one global target, empty by default so the interactive export keeps its own names. It holds "-" to mean standard output. I prefer this to threading a path through every writer signature, since all built-in formats already share the file writer template.

ExportList must report the same target on the empty list as the writer does, so the reported name stays consistent. ForEachBoard clears the error number alongside the failure flag. The writer records only the first errno, so a later close failure does not overwrite the original cause. The file writer still needs the attach-to-stdout and error accessors. Tests should pin down that a default run keeps the old name, that a chosen path is reported on an empty list, and that the first error is the one kept.